The preview namespace's header breaks the project's naming convention. Its constants carry bare PascalCase names like ZoomStep and ZoomedWidthCap, and its free functions start with a capital, like ZoomedLength and ScrollRangeFor. Yet zoomShows and nextZoomFactor in the same header already start lowercase, and the shell helpers are moving the same way, toward applicationIcon and setBackColor. The mix makes it hard to tell constants from functions at a call site, and it makes the module look like a separate style island. I want the names in this header made consistent with the rest of the code, with no change in behaviour.

The header declares seven zoom and scroll constants: the step, the minimum and maximum, the two zoomed-size caps, and the fine scroll limit and coarse step. Their names are plain PascalCase. It also declares six free functions with capitalised names (ZoomedLength, FitsZoomCaps, ScrollRangeFor, ClampCanvasOffset, ScrolledPercent, ScrollValueAtPercent), while zoomShows and nextZoomFactor sit beside them in lowerCamel. Nothing is wrong in the arithmetic. The only problem is that a reader can't tell a constant from a function by its name. Elsewhere the code's constants are moving to a k prefix too, for example ZoomCanvas's AutoSizeMargin, which becomes kAutoSizeMargin. So I'll give the constants the k prefix and lowercase the first letter of the functions.

Another option would be to switch zoomShows and nextZoomFactor to PascalCase, since that touches fewer names. But the project's shell helpers are going lowerCamel, so I'm aligning the minority the other way. I'm keeping the values, signatures, comments and the ScrollRange struct exactly as they are.

Every use has to follow. The implementation file refers to these names inside fitsZoomCaps, zoomShows, nextZoomFactor and scrollRangeFor. Form2 calls zoomedLength in Form_Activate and ApplyZoom, checks the bounds in SetZoom, and calls scrollRangeFor in SetupScrollbars. The drag and percent code further down in Form2, such as Picture1_MouseMove, probably uses clampCanvasOffset and scrolledPercent too, and I still need to check it. Any tests that name these functions or constants must be renamed as well.

Since behaviour doesn't change, the existing tests should pass once renamed. They should keep pinning down the boundaries: fitsZoomCaps rejects exactly 4000 wide or 9000 high, scrollRangeFor switches to a step of 10 only above a 100-pixel overhang, and scrolledPercent is empty when the overhang is zero.